The document gate seed corpus holds a long-token file with a 64K comment and an attribute-storm file built as 24 elements of 300 attributes. These fault seeds are far larger than they need to be. They should shrink to sizes that still trigger the same paths while keeping the corpus small and quick to exercise.

In writeDocumentGateSeeds, the long-token seed inserts a comment before the last closing tag. The comment body is QByteArray(1 << 16, '-') with every "--" replaced by "- ", which yields about 64 KiB of one token. The attribute-storm seed comes from HostileFiles::attributeStorm(24, 300). Both seeds exist to push the gate into unusual shapes: one very long text token, and elements carrying many attributes. They probably do not need this bulk. A fuzzer or test that mutates these seeds spends most of its time copying and rescanning bytes rather than exploring structure. I am cutting the comment to 1 << 12, about 4 KiB, and the storm to attributeStorm(6, 120).

That comment is still far longer than an ordinary token, so it still tests the long-token path. It is close in scale to the 4000-byte entity and the 6000-byte banner nearby, which keeps the corpus consistent. The replace step still prevents "--" from appearing inside the comment body, so the document stays well-formed. Six elements of 120 attributes each still count as "many". I need to check that no gate limit sits between the new and old sizes. If a seed was meant to cross a threshold, such as a cap on token length or on attributes per element, shrinking it would hide the fault it was built to exercise. Any test or expected-outcome file that names these seeds' sizes or verdicts needs a look too.